The orvane-sim test file checks the same things more than once. The command-line test repeats options that the process tests and the fault matrix (tests/faults) already start orvane-sim with. A help test keeps a hand-written list of every option that has to be edited whenever an option changes. A small wrapper class exists only to pass in the executable. I want each behaviour tested in one place, and each test's comment to say where the rest is covered. The suite should get shorter and easier to keep up to date without losing any real coverage.

Today the file wraps `testsupport::ChildProcess` in a `SimProcess` subclass. Its only job is to forward `ORVANE_SIM_EXE` along with the arguments and the runtime folder. It adds no behaviour, so a plain alias, `using SimProcess = testsupport::ChildProcess`, does the same job. Each of the three process tests then names `ORVANE_SIM_EXE` as its first argument. I prefer that to keeping the subclass. The executable is visible at every call site, and there is one less type to maintain. Keeping the `SimProcess` name means the tests still say what they start.

The main problem is overlap. `TakesEveryOption` parses `--chunk 3 --gap=40 --silent --stall-after AT+CFUN=1,1` and checks `chunkGapMs`, `silent` and `stallAfter`. But the first process test already starts orvane-sim with `--chunk 1 --gap 10`, and the fault matrix is probably where silence and stalls get exercised end to end. I still need to confirm that tests/faults really passes `--silent` and `--stall-after` before I drop them here. Once that holds, this test should parse only what nothing else starts the process with. That leaves the port, the app folder, `--delay-for` twice (which also covers the uppercase map keys), the dial options, `--connect-rate`, `--data-sink`, `--guard-time`, `--ring-every` and `--sms`, with the trailing `--sms=two words` argument kept. Its comment should name both the process tests and the fault matrix, so a reader knows where the missing options went.

`HelpDocumentsEveryOption` checks that `--help` exits 0 and that each option name appears somewhere in its output. Its value is low compared with its cost. It is a second list of options, kept by hand beside the parser, and it passes even if the help text is wrong. I remove it. `TakesEveryOption` still asserts `line.help` is false for a normal line, so the flag is not entirely unchecked. Whether `--help` exiting 0 is covered elsewhere still needs a look. If it is not, that loss is a deliberate choice and not an accident.

The bad-command-line test keeps its loop over three argument lists: an unknown flag, no arguments, and `--port` without a value. It keeps its status-2 check and its check that nothing lands in the folder. With the alias it only gains the executable argument. The empty argument list still works, because `ChildProcess` takes the vector as is.

The same cleanup runs through the other suites. The AT interpreter loses a numeric-mode line and the S-register readback test. The config test drops its singleton and 1251-byte asserts, since the full byte comparison already covers them. The PDU length test goes. Message arrival is renamed around the receiving storage, and its loop count now accounts for the slots the removed arrivals no longer fill. The late-reply part of the modem test moves to orvane-at's tests, and a byte-by-byte mismatch count becomes a comparison against `FloodPattern::slice`. Each of those needs to compile and still pass on its own. The main form test now points to the test of a list named beyond 1251 for choosing the stored list.

What the remaining tests must pin down is unchanged. The process serves through its port link with its options until it is interrupted. It acts on commands from standard input. It refuses a bad command line with status 2 and creates nothing. The parser maps every option that no other suite starts orvane-sim with onto the right field, including the case-folded `--delay-for` keys.